In the opening-spot placement code, the side classification starts with a value of 0 that every path overwrites, and the "frame overlaps the main window" case sits in a trailing else. This is misleading to read. The overlapping default should be explicit where `side` is declared, with placement results unchanged.

Inside `openingSpot`, for each candidate `frame` I compute `mainCovered` and then classify where the frame sits relative to `main`. `side` is declared as 0, but the if/else-if chain always assigns it. The first branch sets 0 for a frame entirely to the right, the branches after it cover the other sides, the one for a frame entirely above sets 3, and the final else sets 4. The initial 0 is never used, yet it suggests "right" is the fallback. The real fallback, a frame overlapping `main`, is only found at the bottom of the chain.

I'll initialise `side` to 4 with a short note that it means "over it", and drop the trailing else. Every path yields the same value as before. The default `anchor` (just right of `main`, at its top) is already used for the overlapping case today, and I'm not changing it. Nothing else needs to change. Any existing placement tests should still pass, and one for a frame overlapping `main` would pin down that it still gets side 4.